The setuid launcher clears the environment and inherited file descriptors, but TimoraDesk still runs under whatever resource limits the calling user set: open files, stack, memory and so on. Only core dumps are switched off. The caller's group ids also carry over. TimoraDesk should start with the system's normal limits, independent of the caller's shell, and with core dumps still off because memory holds passwords. It should also run as root in every group id.

After `setresuid(0, 0, 0)`, `main` calls `clearenv` and `closeInheritedFiles`, then sets only `RLIMIT_CORE` to zero. Every other limit comes from the caller unchanged. A tight `ulimit -n` or `ulimit -s`, or a lowered address-space cap, in the user's shell reaches TimoraDesk, so its behaviour depends on who started it and how. The real and saved group ids also stay the caller's, because only the user ids are reset.

I don't want to hardcode defaults. Instead I read each limit from process 1 with `prlimit(1, …, nullptr, &system)` and apply it, so the result follows the system's own configuration. If reading process 1's limit fails, I leave that resource alone. `setrlimit` can fail when the target hard limit is above ours and we lack the right to raise it, for example inside a restricted container. In that case I keep our hard limit and set the soft limit to the smaller of the system's soft limit and our hard limit, which `setrlimit` should accept. Loop indices go through a cast to `__rlimit_resource`, glibc's type for the resource argument. `std::min` needs `<algorithm>`. The core limit is forced to zero after the loop, so a non-zero core limit on process 1 cannot bring core dumps back. I also add `setresgid(0, 0, 0)` next to `setresuid`, reusing its existing refusal path.

A test should start the launcher from a shell with lowered soft and hard limits and check three things in the child. Its limits should match process 1's, or be capped at the caller's hard limit where raising fails. `RLIMIT_CORE` should be 0/0. All three group ids should be 0.